When the `--log` session log is shared with another program that appends to it at the same time, records can land out of place. The log is written through the C runtime's append mode, which moves to the end and then writes as two separate steps. Every record should go to the file's true end in one step. A path that is not a regular file should still be refused.

Right now `RunTask` takes a `std::FILE*` plus a separate `logHeader` string, and builds a `SessionLog` from `ui`, the file and the header. The callers keep the file and the header in two fields: `Options` in the CLI, and the `Log` struct in the setup program. The file comes from `SessionLog::Open(path, why)`, which returns a `FilePtr`. Any stdio-based writer inherits the seek-then-write behaviour of append mode, so I don't want to patch around it. I would rather give the log its own file object that appends with one system call: `O_APPEND` on POSIX, and `FILE_APPEND_DATA` without `FILE_WRITE_DATA` on Windows. That object also checks that the target is a regular file.

Since the header always travels with the open file, I bundle the two into one session-log-file value that `SessionLog::Open` fills in. I change `RunTask` to take a pointer to it, null when no log was asked for. The CLI's `RunScript` path, `RunScriptedTool`, the setup program's `Log::Front` and both `OpenLog` functions need the same switch.

The existing test should keep pinning three things:
- A second open appends to the log and keeps what is already there.
- Every line carries the millisecond timestamp.
- Opening a directory fails.

Windows device names probably still need a look.